DecodeJson accepts JSON nested to any depth, so one deeply bracketed input can drive parsing far deeper than any real config needs. It should reject input nested past a fixed limit with a clear error, "invalid character '[' exceeded max depth", while still accepting anything at or under that limit.

As far as I can tell, DecodeJson hands the text to nlohmann::json and then, for typed targets such as Cfg, maps the result onto the struct. I don't believe either step counts nesting depth, though that still needs a check. So nothing stops pathological nesting, and the caller gets no error that explains what went wrong. I want one depth check inside the shared decode path. That way decoding into a plain nlohmann::json and into a struct both hit the same limit, and the error is reported the same way whatever the target type is.

The boundary is the thing to get right. Every opening bracket or brace adds one level, including the outer object. So 1000 bare arrays must pass. Wrapping 999 arrays in an object to make {"x": ...} must also pass, since that reaches exactly 1000 levels. Wrapping 1000 arrays the same way reaches 1001 and must fail. The test should pin all three cases. It should also check the exact error message, with the offending character named, for the failure decoded into Cfg.